When the installed VPN core is too old to carry a server, for example v2ray 4.34.0 with a Hysteria2 link, connecting shows the same general "start failed" message as any other start failure. That message implies that trying again might work, and it never will. Users should be told that this server needs a newer core. The detailed reason should still go to the log, and the connection should end up disconnected.

Today `VpnController::connect` catches every `std::exception` from `backend()->start()` in one place. It logs "VPN start failed: " with the described reason, sets the state back to Disconnected, emits `changed`, and returns `vpn_start_failed`. A core that cannot carry a protocol fails the same way, so the user has no way to tell it apart. I want a distinct error type derived from `CoreError`, so that backends can signal "can never work with this core" and existing catch sites keep treating it as a core error. In `connect` I catch that type before the generic handler and only swap the translation key. The logging is repeated in both handlers and the reset to Disconnected stays shared, so both failures behave the same apart from the message. Matching on the text of the error would be fragile, which is why I use a type. The new string key needs a translation in every language, and the key count check rises from 140 to 141.

In the fake-core controller test I add a `startTooOld` switch that throws the new type from `start`. The test checks three things: the warning is logged with the exact reason, `connect` returns the `vpn_core_too_old` text rather than `vpn_start_failed`, and the state ends Disconnected. The real process-core test covers the v2ray case with a hysteria2 link and skips when the core found can carry it.